The test file has two fixtures, the photo tests and the loader tests. Each has its own copy of the helper that runs vtconvert quietly, points VANTREL_DATA_ROOT at the fixture's work folder, captures stdout and stderr in out.txt and returns the exit status. The two copies are identical. If someone changes how vtconvert is invoked, for example the environment, the redirection or the status decoding, they have to remember to change both. One shared definition should serve both fixtures, and the tests should behave exactly as they do now.

Both fixtures' run methods build the same shell command. It sets VANTREL_DATA_ROOT to the work folder's data directory, quotes the VTCONVERT path, passes -q and the caller's arguments, sends stdout and stderr to out.txt in the work folder and reads stdin from /dev/null. Each then calls std::system and returns WEXITSTATUS when the process exited normally, or -1 when it did not. The only input that differs between fixtures is the TempFolder called work, so nothing in the logic belongs to a particular fixture.

I'll move the body into a free function near the other file-level helpers such as ppm. It takes a const TempFolder reference and the argument string. Each fixture keeps a one-line run that forwards its own work member, so no test body has to change. A common base fixture would also work, but the two classes have different SetUp requirements: one skips without exiftool, the other starts the graphics engine. A free function avoids tangling those setups. TempFolder's path() and operator/ must be usable on a const object, which probably holds already but needs a check.

The command text must stay character for character the same, including the single quotes around paths and the -1 for an abnormal exit. If it drifts, the existing tests could start failing or could mask a failure. There is nothing new to test. The existing photo and loader tests that call run, and then read out.txt or check the returned status, already exercise the shared helper from both fixtures.